A report period on the summary screen runs from the first date at the start time to the last date at the end time. Picking an end time of 23:59 should mean "to the end of the day", so that late sales in the final minute still count. The period should be computed in one testable place.

Next to `DateInclude`, which checks start <= date <= end inclusively, I am adding a function that builds the period from the screen's two dates and two times. It takes the date parts with `DateOf`, so a date value that carries a time fraction, such as day + 0.7, does not leak in, and it adds the `TimeOf` parts. An end time of exactly 23:59 alone would leave out everything after 23:59:00.000. Because of that, any end time at or past the last minute before midnight becomes the last date + 1 − `kOneMillisecond`. Since `DateInclude` is inclusive, the day's last millisecond is then covered.

I compare the time in whole milliseconds, using `llround` on `TimeOf(endTime) * 86400000`, against (24*60−1)*60000, rather than comparing raw doubles. The pickers give milliseconds, and a float value for 23:59 may sit just below the boundary. The test should pin down four cases: 23:59:00 and 23:59:59 reach the last moment, while 23:58:59 and 12:00 stay as given, with the start at the first date's 8:30. The screen code that builds the window probably needs switching to this function, and that still needs a look.